The sample stream sometimes cuts a rotation in two or records a wrong point when the serial line is damaged. After a garbage run, a few well-formed samples that claim an angle just past 0 degrees, arriving late in a rotation, are taken as a wrap. A sample slightly below the previous angle is simply appended, so one rotation can hold the same angle twice. Garbage that ends on bytes reading as a sample at the right angle but at a stray distance is also accepted. Damaged lines should cost points, never produce wrong points or split rotations.

Today `accept` decides a boundary from the rotation's last sample, or from `previous_` if the rotation is empty. It uses `wraps`, which only asks whether the angle dropped by at least half a turn, and falls back to the start flag when there is nothing before. Nothing else limits where a rotation may end. Any accepted sample whose angle is lower than the tail, but by less than half a turn, goes straight into the rotation. `judge` checks only angles: the chain of three samples after skipped bytes, or four without a recent one. So a convincing angle sequence is enough to be accepted.

That is the cause. Once garbage has run past `kStaleAfterBytes`, `previous_` and the step are forgotten. Five clean-looking samples at 3–7 degrees can then pass the four-sample chain, and `wraps` against the tail near 300 degrees cuts the rotation. I do not want to trust the start flag instead, because garbage can carry it.

My fix is to accept a wrap only where a rotation can actually end. The sample's angle plus a full turn, minus the last angle, must be within the samples a damaged line can lose. That is `kLongestWrapSteps` steps, capped at an eighth of a turn, plus `kStepSlackQ6`. The other case is a start-flagged sample lying within the first step, which covers losing the end of the previous rotation. Inside a rotation the angle must then strictly grow. A lower angle that cannot end the rotation is refused, and `accept` reports this by returning false and changing nothing. When the rotation is empty but `previous_` exists, I require both `wraps` and the new end test. With nothing at all, the start flag still decides.

The end test needs a step even after the stale reset has cleared `step_q6_`. A new `rotation_step` falls back to the span of the rotation in progress divided by one less than its sample count. If there are fewer than two samples, or no positive span, it uses `kMaxStepQ6`. A refused sample must be treated like a corrupted one. In `feed` it counts in `rejected_`, adds five bytes to `bytes_skipped_`, and goes through the stale check, so the next samples face the stricter post-skip chain. I am pulling that stale reset out into `forget_if_stale` so both paths share it.

For stray ranges I am adding a check to `judge` after the angle chain, which is only reached after skipped bytes. Each window sample except the last must agree in range with one neighbour. For the first sample, the earlier neighbour is `previous_`, and only when `recent`. Agreement means a difference of at most a quarter of the larger range plus 200 in quarter-millimetres (50 mm). That tolerates grazing walls, which rarely happens with random bytes. The last sample is left out because it is judged again as the next candidate. The header comments need updating to describe these rules and the new bool return.

Tests should pin down several cases. Bogus 3–7 degree samples inserted at sample 300 after 60 zero bytes, with and without a start flag, must still give three rotations, each spanning more than 1.9π. A sample at exactly a lost angle, with its distance byte flipped, must be refused, with no wrong points and at least 357 points kept. Garbage and corruption at 2, 5 and 10 % over a long stream should probably give at least 590 rotations, none cut and none with a wrong point.